The main window class still owns and exposes every widget and handler of the calibration log page: two group boxes, four buttons, the log memo and the save/open coefficient dialogs. It also keeps thin forwarding wrappers for the console (prompt, enable, key handling, prompt timer). This duplicates what the console and calibration page already own. It bloats the window's public interface and makes it easy to wire things twice. The window should only hold and hand over these pieces, with behaviour living in the page objects.

Right now TMainFrm declares GroupBox1, ClbLogReadBtn, ClbLogDeleteBtn, GroupBox2, ClbCoefReadBtn, ClbCoefWriteBtn, ClbLogMemo, SaveAllCoefDlg and OpenAllCoefDlg as public members. BuildConsolePages lays them out by hand. MakeConsolePages copies them into a CalibrationControls struct and connects each button to a ClbXxxBtnClick forwarder. The console side works the same way: History, SetConsoleEnabled, ConsolePrompt, PromptTimerTimer and edConsoleKeyDown just forward to Console. I'll have a builder create the calibration widgets and keep the result in a CalibrationPageControls member. It must be declared before m_calibration so it is constructed first and destroyed after the page that references it. Callers that used the wrappers, such as FormCreate and SetConnected/SetDisconnected, will call m_console->Prompt() and m_console->SetEnabled() directly. The prompt timer and key-down wiring probably move into Console. The alternative is to leave the members public and only drop the forwarders, but the widgets would still be reachable from anywhere on the window.

The Courier New helper loses its bold flag, since only the console memo still uses it. The calibration memo's non-bold font has to be set inside the builder now. Every other reference to the removed names (settings code, translations keyed on object names) still needs checking. Object names must stay identical so language lookups keep working. A test should confirm the calibration buttons still trigger their actions, the dialogs keep their default extension and options, and Ctrl+Shift+Alt+L still toggles the page.